The display test fakes can't simulate a device that refuses a channel B gain setting; the memory source always echoes back whatever gain it is given. The fake owner also starts with no usable path prefix. Tests need to cover the rejected-gain case and produce predictable file locations.

Right now MemSource::SetChnBGain records the call and returns the gain it was passed, so any caller that checks the returned value to see whether the hardware accepted it always sees success. I want a switch on the fake that makes it return 0.0f instead, while still logging the call, so the rejection branch can be exercised. The switch should default to off, so existing tests keep seeing the echoed gain. The header still needs the new member, and its default there needs a look. I am keeping the call logging unchanged so tests that assert on the recorded calls don't shift.

FakeOwner's constructor only resets the curve's start values. Anything that builds file names from the owner's pathPrefix probably gets a bare relative or root-anchored path. Setting it from QDir::currentPath() plus "/run" puts output under the test's working directory, and it needs the QDir include. Tests should pin down two things: a rejected gain is handled, and the generated paths start with that prefix.